USB connections registered in the connection registry do their waiting on a clock of their own rather than the library clock that every other wait uses and that tests swap in. The result is that tests cannot control or observe those waits, and a call to an unattached USB device really sleeps. USB links should wait on the library clock like everything else.

Today ConnectionRegistry::Register builds the USB client from the address alone. It does this outside the lock because construction may enumerate devices. Whatever the client uses for its waits, it is not LibraryClock(), so SetLibraryClock has no effect on it. I will pass LibraryClock() to the TUsbClientClass constructor, with nullptr in the slot before it, whose purpose is unclear. The client holds that reference for its whole lifetime. That only works if LibraryClock() hands back something that stays valid for the process and follows every later SetLibraryClock. I am writing that guarantee into the header comment, and I still need to check that the implementation actually forwards rather than returning the clock that happens to be current.

In the registry test I want to pin down two things. First, GetESDStatus on the registered USB serial, passed with a trailing space, which probably still matches, returns -1 (no reply) and not kResultUnknownSerial. Second, the fake clock's slept() grows during that call. The test's status buffer declaration moves up so this new check can use it before FreeCommObj.